Checking a made cut is slow. The verifier starts a separate ffprobe or ffmpeg run for each thing it checks: the container's format, the video span, the audio span, the frame count and the frame hashes. Each of these reads the made file again, one after another. Verification should read the file as few times as possible and run those reads together, without weakening any check.

Today `MeasureSpan` runs ffprobe twice for each stream. The first run gets the format's start time and duration. The second lists packets from the head and the last three seconds. `CountVideoFrames` and `FrameHashes` are separate runs on top of that, and `VerifyCut` calls them all one after another. One ffprobe run with `-show_format -show_streams` and `packet=stream_index,pts_time,duration_time` over the whole file gives the media info, the video packet count, and the first/end/packet spans of the first video and first audio stream. I'll expose `ListingArguments` and a pure `ParseListing` so the parsing can be tested without a child process.

`ParseListing` reuses `ParseMediaInfo`. A file with no video fails there, and I map that `CutError` to "the made file holds no video". Without an audio stream, the audio span must come back all zero, not infinities. For hashes, `ParseFrameHashes` groups framemd5 lines by stream index and skips other lines, so that output can share a run. `VerifyCut` then starts its reads concurrently. Tests should pin down the packet counts, the span edges, the zero audio case, and hash parsing with unrelated lines mixed in.